The test fixture that mounts a FAT image through fusefat sometimes hangs because the FAT driver deadlocks its own threads under concurrent requests. The tests should mount the image so the driver cannot deadlock, and the suite should run to completion reliably.

Today the fixture builds a FAT image, sets mountTried_ so teardown always unmounts, and then launches fusefat with "-o rw+" on the image and the stick directory. It wraps the call in Quietly and Patiently, then polls Mounted(stick_) up to 50 times at 100 ms intervals, and skips if the mount never appears. FUSE serves requests on several threads by default. The FAT driver has been seen to deadlock against itself there, which can hang a test that touches the mount.

I am asking FUSE for single-threaded operation with -s. Then requests are served one at a time and the driver's internal locking cannot interleave. A timeout or retry around file operations would only hide the hang. Working around the driver's threading elsewhere is not something the fixture can do. Serialising costs throughput, but these tests move little data. I also leave a comment so nobody removes the flag later.

The readiness loop and the skip path stay as they are. I should check that the fusefat on the test hosts accepts -s before the mount options, which is the usual FUSE convention. I also want to confirm that nothing else in the project mounts with fusefat and would need the same flag. A useful check is to run the mounted-stick tests repeatedly and confirm they finish without hanging.